The command-line tool hard-codes the import layouts in several separate places. The help text for -t/--type says "normal (address book) or speed (fax speed dials)". The --type parser maps "normal" and "speed" to the window's "Normal" and "Speed". Its error message lists the accepted words again. Other parts of the program each keep their own copy of the same facts. Adding or renaming a layout means hunting down every copy, and they can drift apart. The command should take its layout words, their window values and their help descriptions from the one shared description of layouts.

Today output_type_of compares the typed value with the literals "normal" and "speed" and returns "Normal" or "Speed". Anything else throws a UsageError with a fixed "--type must be normal or speed" message. write_usage prints its own fixed line describing both layouts. The layouts module now holds kLayouts, with a command word, window value and description for each layout. It also has layout_with_command_word. The conversion run already looks layouts up by window value, so this command-line file is the remaining place with its own copy.

I'll add a small helper, layout_words. It joins the command words of kLayouts with " or " in table order. When asked, it appends each layout's description in parentheses. Help calls it with descriptions, so the line still reads "normal (address book) or speed (fax speed dials)". The error message calls it without descriptions, so it still reads "normal or speed". Parsing uses layout_with_command_word and returns the matching window_value. An empty type still returns an empty string, as before. I prefer one helper for both texts over writing out two strings, because the whole point is that a new layout shows up in help and errors without further edits.

Output stays the same for the current two layouts, and a test should pin that down. It should check that "normal" maps to "Normal" and "speed" to "Speed". It should check that an unknown word such as "Speed" in capitals still fails with the exact message. It should also check that the help line for --type keeps its present wording. The file needs to include layouts.h.